A few source lines in this file, and similar ones elsewhere, run past the project's column limit, so running the formatter keeps producing diffs. The wanted outcome is to reflow these lines to fit the limit with no change in behaviour, so formatting checks come out clean.

The code works. The problem is layout. In AppendConverted, the argument list of swr_alloc_set_opts2 breaks its line in a place the formatter does not choose, so the formatter keeps moving the trailing 0. In DecodeReferenceAudio, the single-line `if (packet->stream_index == index) (void)avcodec_send_packet(...)` with its "skip bad packets" comment is too long. The same kind of overflow shows up in the sound converter, the request Put path, the Deliver tracing, and the benchmark's printf and swr_convert calls. So this is probably one formatting pass over several files, not a one-off fix here.

I keep the reflow mechanical and the same as what the formatter emits. Hand-made wrapping would just get rewritten on the next run. The if statement stays braceless. Its body moves to the next line and keeps the comment and the (void) cast, so the behaviour does not change. No test needs to change. A formatter check in CI should pin this: once the pass is done it should report no diffs.